When one incident in "incidents.json" cannot be decoded, the incident store should not lose the others. It should load every readable incident, keep the damaged file aside so nothing is destroyed, and have the good incidents back on disk for the next start. History and stats stores get the same treatment.

The IncidentStore header comment says only that an unreadable "incidents.json" is kept aside. History shows the problem: there, one item that failed to decode set the whole file aside and returned early, so every good entry vanished. The incident store probably follows the same pattern. Worse, the constructor goes on to remove recordings that no incident names, so losing good incidents probably also deletes their recordings. I want to decode entry by entry, skip the bad ones, and then call StoreFile::keepAsideAfterDropping with the count dropped, the count kept, and the loaded entries re-encoded. That keeps the original aside and writes the good entries back in its place.

To re-encode without saving twice, I need an encoded() helper that save() shares. The header needs that declaration and an updated comment. Edge case: when moving the file aside fails, the original stays in place, so nothing is lost. A test should load a file with mixed good and bad incidents. It should check that only the good ones load, that exactly one aside copy exists with the original bytes, that the recordings of kept incidents survive, and that a second start does not set a file aside again.